The Races page's query functions sit in the global namespace, and `selectLoftNames` is a generic name that can collide with other statement modules that list lofts. The race statements should be grouped in their own namespace. The loft-name query should get a name that says it belongs to races, so linking stays unambiguous as more pages get their own statement headers.

Today this header and its implementation declare every race statement at global scope: insertSunRow, writeEntryArrival, loftNoForName, selectLoftRings and the rest. They all take a TdmLCXS&. selectLoftNames just runs "SELECT LoftName FROM LCX_LoftData" and collects the names. A name that generic is likely to be wanted by other pages too. Two free functions with the same signature would clash at link time or shadow each other silently. I'll wrap both the header, after the TdmLCXS forward declaration, and the source, after its includes, in namespace raceq. I'll also rename the loft query to selectRaceLoftNames so it stays distinct even under using-directives. The behaviour of each statement stays the same.

Every caller on the Races page, probably the other-clocks dialog and the recalculation code, now has to qualify with raceq:: or pull the namespace in. Those call sites still need a look. Forward declarations of structs like EntryArrival and SunTableRow used elsewhere must move inside the namespace too. A build of the whole project is the real test. A small check that raceq::selectRaceLoftNames returns the loft names in table order would pin the rename down.